Every store that binds string parameters into its queries (sign-in records, dictionary codes, download timestamps, sale lookups, catalogue versions and others) uses an older text-binding helper, and nothing ensures they all treat text, especially empty or null strings, the same way on each database kind. I want every store to bind text parameters through one shared helper so that every store behaves the same. The sign-in store should read and write its records exactly as it does today. It keys on operator number and sign number, so a mismatch in how those strings are bound means lost or duplicate sign-ins.

Today SignInStore builds its Bindings lists by wrapping each QString in textValue before handing them to Idb::instance().Open or Exec. findOpen binds the operator number to look up the newest open sign-in. add binds operator number, sign number, both message ids and the sign-in time into an upsert. close and forceClose bind the operator and sign numbers, and close also binds the closing time. Integer fields such as orgid and uid go in directly, so only the text fields depend on the helper.

I need the text conversion to have a single owner. Where textValue is defined still needs a look, but every store calls it unqualified, so its behaviour comes from wherever it happens to be declared. The other stores show the same pattern for the dialect lookup: CataloguePageStore carries its own dialect() wrapper around dialectOfKind(dbSession().DbKind), and I am moving that store to currentDialect(). I put the text conversion in stores/BoundText.h as boundText, inside the stores namespace. Each store pulls it in with a using-declaration so call sites stay as short as they are now. I could instead fix textValue where it lives, or bind raw QStrings, but a raw QString would hand the null-versus-empty decision to the driver, and editing textValue in place leaves its ownership as vague as it is now.

The edge cases are empty and null strings. findOpen filters on ywzq<>'', so a sign number written as NULL and one written as an empty string are both left out, and that row never counts as open either way. The upsert in add keys on operator and sign number, so those must bind identically in add, close and forceClose, or the update will miss the row it just wrote. close may be passed an empty closedAt, and whatever the helper does with that must match the old behaviour.

The same swap has to go into DictionaryStore, DownloadTimestampStore, SaleVoiceStore and CatalogueVersionStore, each getting the include and the using-declaration. After that I should check whether textValue has any callers left and remove it if not, so nobody reaches for it again. The CataloguePageStore move to currentDialect() goes along with this.

A test should run add followed by findOpen for one operator and confirm the record comes back with the same sign number, message ids and time. close, and separately forceClose, should then leave findOpen reporting no open record. It is also worth pinning down how an empty operator number or sign number round-trips, on each database kind the session supports.